The save validation of report columns (an enabled column must have a field name or an inter-column expression) runs only as one whole-list loop. Other code needs that same per-column rule and its message, so it should be usable for a single column without copying it.

Today CheckColsBeforeSave walks every entry in Cols, skips disabled columns, and for the first enabled one whose trimmed StrCondition and Expression are both empty it shows the "保存失败！报表列名 … 必须有对应的字段名或列间表达式..." message and returns false. The rule is tied to the loop, so anything that wants to judge one column, for instance when that column is changed rather than the whole layout saved, would have to copy the condition and the message text.

I'll pull the check into a const member that takes one clsRepcol and folds the enabled test into the condition, so a disabled column simply passes. I'll declare it public in the header and say there that it returns false after showing the message. CheckColsBeforeSave then becomes a loop that stops at the first failing column, so it should behave as before: same message, same first column reported, true when all pass. A test should pin that an enabled column with whitespace-only field and expression fails, a disabled one passes, and one with either field or expression set passes.